The tool can only read or write a single front-end register per run, and it has no help or version output. Users want to dump a range of registers, and to do a masked modify of one register. They also want `--help`/`-h`/`/?` and `--version` to work. A dump range that runs backwards or is too long should give a clear error, not the bare usage text.

Today main handles only command_request, command_too_short and the not-understood case from read_command_line, so anything outside read/write falls back to usage. The parser is growing dump and modify requests, help and version detection, and two distinct dump errors. The fuzz harness now expects command_help, command_version, command_dump_backwards and command_dump_too_long as results. I give each of these its own case in main's switch rather than folding them into usage. Help and version print and finish with 0. The two dump errors write a specific message to stderr naming -fe_reg_dump and finish with 2, the same code the too-short case returns.

The edge cases sit in the parser. A dump with no last register defaults to first + 255, clamped at 0xFFFFFFFF. A range of more than 65536 registers is refused. A last register below the first is refused. Help must win even on a short command line.

The fuzz target checks result and request fields against a reference, so a test should pin these rules down. It should also pin that untouched fields stay zeroed. The code that carries out the dump and modify requests on the card still needs checking.